The test that checks a non-zero attitude is refused only sets the pitch angle to a small non-zero value. If the scan ignored yaw or roll, nobody would notice: a run with a non-zero yaw or roll could slip through to the stability-derivative utility without the body-axes warning. The test should show that each of the three angles, yaw, pitch and roll, is refused on its own. It should also cover a negative value.

Right now NonZeroAttitudeFoundByTheScanIsRefused takes kFrame2 and replaces the " 0 0 0\n" attitude line with " 0 0.001 0\n", a non-zero second angle only. Then it checks three things: the output is kEcho plus "c.inp\n" plus the warning lines, the status is 2, and only c.inp exists in the directory. A scan that looked only at one component, or summed the angles so that signs could cancel, would still pass. I want each angle tested by itself, with a small non-zero value in one slot and zeros in the others. One case uses a negative value, " 0 0 -0.001\n", so a sign-dependent check is caught too. The existing tiny-value case at the end (1.0e-20 passes because its square flushes to zero) points toward a sum of squares, and a negative roll exercises that directly.

The simplest way is to loop the existing body over three attitude strings, with a fresh TempDir each time. I tag the output expectation with the current string so a failure says which angle broke. Each replacement string is a different length from the 7-character pattern, but replace handles that fine. Because control and r move inside the loop, the tiny case after it has to declare its own std::string control and Result r. I keep that case as it is.